Decoding a feed's text into Windows-1252 builds fresh copies of the whole text for each table entry that occurs, and then builds another copy to convert the leftover UTF-8 sequences. For large feeds this means repeated full-size allocations and copies for one decode. The wanted outcome is that DecodeEntities produces exactly the same result as today, with the same marking of table-made bytes so they are never read as UTF-8, while doing its work on the text it already holds instead of building new strings for each pass.

Today DecodeEntities puts the input into a MarkedText: the text plus a mask of equal length. A byte of 1 in the mask marks a byte the table wrote, and 0 marks a byte from the feed. For each kTable entry, ReplaceAll looks for the first match and returns early if there is none. If there is one, it reserves and fills a new AnsiString and a new std::string, appending the untouched spans, the replacement, and a run of '\1' in the mask, and then moves both into place. After that, ConvertRemainingUtf8 walks the text, collapses each valid sequence found by Utf8Sequence into one character through Windows1252Of, and appends everything into yet another output string. So every entry that matches costs two full-size allocations, and the last pass costs one more.

Every replacement I can think of in this table is at most as long as what it replaces. The visible entry maps two bytes to one. If that holds for all entries, the passes can be done in place. The writer never gets ahead of the reader, so memmove of the span before each match is enough, then memcpy of the replacement and memset of 1 across its mask bytes. At the end I move the tail down and resize both strings to write plus the tail. I don't want that guarantee to live only in a comment. kTable is constexpr, so a constexpr function can check that To.size() never exceeds From.size(), and a static_assert can enforce it. Anyone who later adds an entry that grows the text gets a compile error instead of silent corruption. The other option would be to keep the copying path as a fallback for growing entries, but no entry needs that, so the assert is simpler.

The details to get right: the read and write positions both start at the first match, so the prefix is never touched. The spans can overlap, so they need memmove and not memcpy. An entry with an empty To must work, and it does, because memcpy and memset of zero bytes are fine. find has to search from read, the position after the match, and not from write, so that text already written is never rescanned. That matches the old search from done. data() on a non-const std::string gives a writable buffer, and I need the <cstring> include.

ConvertRemainingUtf8 becomes a void function that writes back into t.Text at a separate write index. Each sequence it recognises is at least two bytes, since it only starts at a lead byte of 0xC2 or higher, and it becomes one character. So write never passes i. The catch is that Utf8Sequence reads through t, and probably through the mask as well, at positions ahead of i, which have not been overwritten yet. It needs a check that it never looks behind i. The mask does not need to shrink here because nothing reads it afterwards. DecodeEntities then returns std::move(t.Text).

Tests should compare the output with the current behaviour. Useful inputs include text with no matches, several matches next to each other, a match at the very start and at the very end, and table output that sits next to real UTF-8 bytes, so that the mask still stops a false sequence. Invalid or truncated UTF-8 must pass through byte for byte.